The page-load animation still crashes Qt 6.4's software renderer. When a dialog card starts flipped and three times its size and shrinks through nothing, it is hidden only while its scale is negative. As the scale grows back from zero, the card is drawn scaled far down, and that crashes the renderer too. On that renderer the card should stay hidden until it has grown to a third of its size. Renderers that can draw small scales should behave as they do now.

Today PageLoadAnimation has a drawsMirrored property, true by default. The header says it is false where drawing a mirrored element crashes, so a scale that starts flipped shows nothing until it turns positive. The data-driven test pins this down: with drawsMirrored false, the card is invisible at 0 ms and at 194 ms and visible again at 250 ms. The guard is too narrow, because in Qt 6.4's software renderer an element scaled far down also crashes, not only a mirrored one. The workaround therefore has to reach past zero and keep the card hidden until the scale reaches a third.

The property now covers more than mirroring, so I am renaming it to drawsSmallScales, along with its member m_drawsSmallScales. The opacity logic probably has to change from a sign check to a one-third threshold, and that needs a look. Whatever sets the property from the renderer, probably in QML, must switch to the new name. In the test I am renaming the column and the setProperty call, and renaming the 250 ms row to "three quarters". I am adding a 205 ms frame, "a fifth", in both modes. It should be visible when small scales draw and hidden when they don't, which pins the new threshold between zero and the third. The existing rows should keep passing unchanged, including 194 ms giving opacity 0 in both modes.